The editor's "données" tab is only an empty two-column table. Switching to it shows nothing from the document, and typing in a cell changes nothing in the XML source. The data view should list one row per element and one per attribute, with label and value. An edited value should be written back into the source at the matching place when the user returns to the source view. A double click on a cell should open "Modifier donnée" instead of editing the cell in place.

Today TEditeur keeps a bare QTableWidget fixed at 5 rows and 2 columns with AllEditTriggers. VueSource only switches pages and Vuedonnees only switches pages and adjusts the columns, so nothing fills the grid and nothing reads it back. A QTableWidget stores its own copy of every item, which is a poor fit for documents with many rows. Instead I'll put a model-backed grid on a DataModel whose rows come from a widget-free dataview::Remplit over the memo's store. Each row keeps only the stretch in the text where its value lies. Write-back goes through dataview::EcritBalise, addressing the target by label plus rank, meaning how many rows carry that label up to and including this one. The header gains Remplit, EcritBalise, writeRow, the edit and double-click handlers, and a GrilleModifiee flag.

Some edge cases. The cell still open in the editor has to be committed before leaving the data view. A value may have no place to be written, which is why EcritBalise returns false. Non-.xml files are skipped. Double click is taken out of the edit triggers. Tests that include QTableWidget must switch to StringGrid. Tests should pin down the rows and ranks for repeated labels, a round-trip edit, and the no-place case.